Every peer currently shows as unknown country ("XX"), because the client never loads a country database and answers each address with that placeholder. The peer list and status reporting should show real country codes once a database is present. At start-up, before the session is restored, the client should try to load the database, and it should tell the page when the database is missing. The page's existing "reopen_geoip" command should really reopen the database, not just return false, so users can refresh it without restarting.

Right now the host client has a free function, unknown_country, that returns "XX" for any lt::address. It is handed as the country lookup both to engine::StatusReporter and to the torrent lifecycle. "reopen_geoip" is registered with no handler, so it always answers false. Nothing in the engine owns a country database, so peers can never be resolved.

I'll give Client::Engine a services::CountryDatabase member built from client.events_, so it can post "get_geoip" and "post_geoip_error" to the page. It has to come before status in member order, because member order decides construction order and status and the lifecycle capture the lookup. I'll replace the free function with a country_lookup() method. It returns a lambda that captures this and calls countries.country_code_of(address.to_string()). Capturing this, rather than copying the database, keeps the status reporter and the lifecycle looking at the one object that a later reopen refreshes. Construction doesn't load anything. I'll call countries.open() in start_up after the pre-run errors are handed over and before restore_session, so the page is ready for the database's events and restored torrents can already resolve countries. I also need to look at what country_code_of returns before open() or when no database exists. It should probably still give "XX".

TorrentServices gains a reference to the database, so "reopen_geoip" can go through engine_command and return reopen()'s result. The startup tests should then expect "get_geoip" and "post_geoip_error" between "pre_run_errors" and "get_torrents_to_restore" when the database folder is empty, with error code 59 on the error event. The termination-signal test needs the same two events before the restore.